The logon header does not match the project's formatting style. The structs TLogonResult, TLookupTitles, TOperatorRow and TGroupInfo open their brace on the declaration line. The trailing comments on AddCaption and PostCaption in LogonMsg are padded out to a column by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The header should be brought in line with the formatter's output. Nothing about its behaviour should change.

The header declares TLogonResult, TLookupTitles, TOperatorRow and TGroupInfo with the opening brace on the same line as the struct name. In the LogonMsg namespace, the comments after AddCaption and PostCaption are aligned with extra spaces, while the other constants carry no comment. The formatter probably wants struct braces on their own line and a fixed two-space gap before a trailing comment. Every pass over this file would then produce the same churn. Other files edited alongside, such as the logon tests with their re-sorted includes, probably get the same treatment.

I could change the formatter configuration to accept the current layout instead. But the style is a project-wide choice, and this header is the outlier, so I conform the file rather than the rules. The edit is purely whitespace. Member names, defaults such as GroupID = 0 and MustHaveCard = false, and the values of the constants all stay exactly as they are. The namespace line keeps its brace where it is. I leave the function declarations untouched, because their layout already passes. No test can pin down a layout-only edit. What matters is that the project still builds, the existing logon tests pass unchanged, and running the formatter over the header afterwards reports no further difference.